The resource file system's public header holds too much. Alongside the file system itself it declares the base class for mounted sources, the folder source, name normalisation, the file-info record, the input-stream alias and the whole-file size limit. The pack header includes the file-system header for those pieces, and the file system forward-declares pack entries, so each depends on the other. Lookups also branch on the kind of source. The goal is a file system that no longer knows pack internals and a pack reader that stands on its own. Lookup order and behaviour must stay exactly as they are.

Today `FileSystem::Find` is non-const and fills a private `Found` record that carries the source, a host path, a `FileInfo`, the host file's size and a raw `const PackEntry*`. It walks `sources_` from newest to oldest. For a `kDir` source it joins the source path with the normalised name through `JoinSourcePath` and resolves it with `hostfs::FindNoCase`; otherwise it goes into the pack's entries. This is why the header has to forward-declare `PackEntry`. It is also why `pack.h` pulls in `filesystem.h` for `FSSource`, `FileInfo` and `InputStream`. The coupling exists because the shared pieces have no home of their own.

I'll move the source base class, `NormalisedName`/`NormaliseName`, `FileInfo`, the `InputStream` alias and `kMaxWholeFileBytes` into small headers that both sides can include. The folder and pack sources each get their own unit. `Find` becomes const and returns the newest source that holds the file, or null. The result record stops being private to `FileSystem`, so each source can probably answer the lookup itself instead of `Find` switching on `kind()`. Keeping the switch and merely moving declarations would leave the file system knowing how every kind resolves names, and each new kind would touch it again. `pack.h` then needs only the stream header. The pack writer moves out to the tool, and the minimum-record sizes become `PackRecordFixedBytes` in the pack header.

The reverse iteration must stay, so later mounts still win. Normalisation has to keep its exact rules: trimming bytes below 33, the 1023-character cap, folding backslashes to '/' and lower-casing, skipping empty components, and refusing more than 30 components. `LogFileTooLarge` stays here. Any file that got `InputStream` or `FileInfo` through the old header still needs a look. Tests should cover precedence between a folder and a pack, the normalisation edge cases, and a failed lookup returning null.